There is one process-wide "current" network endpoint, and making a new one ends the previous one. Because of this, a second hosted or joined game can end the first game's endpoint. Each game should own its endpoint, so separate games stay independent. Tests should stop depending on that global.

Right now the endpoint lives in a single global slot behind currentNet, makeCurrentNet, dispatchCurrentNet and endCurrentNet. Making another endpoint current stops the one before it, and tests like the CurrentNet ones pin that behaviour. A second hosted game therefore kills the first game's server. I want the endpoint owned by whoever made it: the client game swap for a joined game, Hosting for a hosted one. The production side probably needs its frame dispatch reworked too, and that still needs a look. A second global slot would only move the problem.

In this world-view test, TearDown no longer calls endCurrentNet. Resetting swap should release the endpoint, and the following frames should clear what was retired. After returning to the local game, the test now checks swap->endpoint() instead of currentNet(). Other tests should check that an endpoint which ends itself handles nothing afterwards. They should also check that a second Hosting's endpoint leaves the first one listening and still accepting a joining player.